Several forecast and reader tests each spell out the same small field in full: the source and start date, W1 on R1, reservoir R1, gather node N1 and delivery node N2. The copies are long, hide what each test actually varies, and can drift apart. The test of wells on no reservoir should build its field from shared pieces, keeping inline only what makes it special.

Today Field(model) returns a raw string holding the whole project: the header, W1 with ASGNRES R1 and the C-n factors, W2 with an empty ASGNRES, the caller's model text, R1, N1 linking to N2, N2 as the delivery node, and END. Apart from W2 and the model, every line is the same text that other forecast tests copy. The file also keeps its own kWellHeader and kWellRow sizes, which the step-driver tests repeat. I want the field assembled with ProjectText from the shared fragments kSourceAndStart, kWellW1, kReservoirR1, kGatherN1 and kDeliveryN2. W2 stays an inline string with the model appended, because a well with an empty ASGNRES is the whole subject of the test and should stay visible where it is used. I use the fragments as they are, with no WithLines overrides, because this field matches them exactly.

The risk is that the assembled text is not the old text. The old string has blank lines between blocks and ends with END, so ProjectText probably supplies the separators and the END itself, and I need to confirm that before relying on it. When kWellHeader and kWellRow leave this file, they must still be defined once where the log checks can reach them, probably in the shared header or the fixture, so every use of them still needs a look. No new assertion is needed. The existing checks on the reservoir cumulative and the well log's Rsv column should pass unchanged, which shows the assembled field is the same field.